The body-reading and saving tests each carry their own copy of the same helpers: one that fills a buffer with a non-repeating byte pattern, and one that deflates data through zlib as gzip, zlib-wrapped or raw deflate. The two copies have already drifted apart. Both test files should draw these from the shared test utilities, so future encoding tests reuse one tested version.

Right now this test file defines `Media`, which fills bytes with (i * 7) ^ (i >> 9), and `Compress`, which runs deflateInit2 and deflate with the caller's windowBits. The save tests define `Pattern`, using (i * 31) ^ (i >> 7), and a `Gzip` whose body is the same deflate sequence with 15 + 16 hard-coded. I plan to move one pattern generator and the windowBits-taking compressor into the shared header under `vorlix::test`, next to `Sha256Of`. That header then includes zlib.h, and both test files can drop their own include.

I will keep the windowBits parameter rather than offering a gzip-only helper, because this file needs all three wrappings. `Gzip` in the save tests can just forward with 15 + 16. The shared pattern uses the save tests' formula, so the bytes behind `RangesAndEncodings` will change. That should not matter, because each case compares against the same `media` buffer it stored. A `using test::Compress` keeps the existing call sites unchanged. I still need to check that the test build links zlib for every target that includes the shared header, not only for these two.